When the sound player starts, it reads all five effect files whole into memory and keeps those copies for the life of the game. Each effect file may be up to 16 MiB, so the game can hold tens of megabytes of samples that are used for only a moment when an effect plays. The player should still check the files when it starts, so a bad file is still caught then. It should stop keeping the sample data resident between plays, and sounds should play as they do today.

Today Start loops over kSoundEffects and calls ReadWave on each file. That function opens the file, checks that it is a regular file no bigger than kLargestWaveBytes, parses the RIFF chunks and copies the data chunk's whole frames into Wave::samples. The player keeps these Waves in waves_. When PulseAudio asks for data, Write copies a slice of playing_->samples into the stream with pa_stream_write, which copies it a second time into the server's memory. The in-process vector exists only to feed that one copy, and it stays allocated the whole time the game runs.

The wave reader will be split in two. InspectWave parses and validates the header and records the path, the offset of the data chunk and its size in whole frames. ReadWaveSamples reopens the file and reads a byte range of the samples. ReadWave stays, built on the two, for callers that want everything in memory. Start will call InspectWave, so a malformed file is still rejected at startup. Seconds() has to use data_bytes instead of samples.size(), because samples will be empty.

For playback I could read each chunk into a local buffer and pass it to pa_stream_write. That adds a copy and a scratch allocation. pa_stream_begin_write is better: it hands me a buffer in the memory shared with the server, I read the file straight into it, and then I commit it with pa_stream_write. begin_write may return a shorter length than I asked for, so Write becomes a loop that asks again until the server's request, bytes, is met or the data runs out. handed_over_ still gets stamped on the first successful write. Both new entry points need adding to the dlsym X-list.

Edge cases. The file can vanish, shrink or be replaced after startup. ReadWaveSamples returns false when the file is no longer a regular file, is smaller than data_at plus data_bytes, or is larger than kLargestWaveBytes, and in that case I cancel the pending write with pa_stream_cancel_write and stop the stream, so the effect simply ends. A failed begin_write, or one that returns a null buffer, also stops the stream. A failed commit stops it without a cancel. Reopening the file on every request costs a few syscalls per callback, which is fine for sounds about a second long. The offset check in ReadWaveSamples rejects any range that runs past data_bytes.

Tests should check that InspectWave gives the same encoding, rate, channels and frame-rounded size as ReadWave, with an empty samples vector. ReadWaveSamples should return exactly the bytes of the data chunk at a given offset. It should return false for a range past the end, and for a file truncated or removed after inspection. ReadWave should still fail with "cut short" on a truncated data chunk. On the player side, the loop should handle begin_write returning less than requested and write exactly data_bytes in total before draining.